When a print queue is replaced, or an old queue is put back after a failed replacement, some of its settings are lost. These include quotas, fit-to-page and scaling defaults, port monitor, location and organization. The queue comes back different from how the administrator configured it. Every setting users chose should survive the swap.

The list kCarriedSettings names what a replacement queue takes over from the one it replaces. It covers state, access and the common job defaults such as media, duplex and copies. It leaves out several settings an administrator sets on purpose. Those are the per-queue quotas (job-quota-period, job-page-limit, job-k-limit), fit-to-page-default, print-scaling-default, port-monitor, printer-geo-location, printer-organization and printer-organizational-unit. A queue that gets recreated silently drops them. The same list is used when the old queue is put back after a failed replacement, so that path loses them too. Extending the list is the narrow fix. kCarriedSettingsCount follows it through std::size, so nothing else has to track the length. CopySettings takes a list of names, so it probably copies whatever the list holds, but that still needs a check.

Sharing is the exception. The scheduler refuses to share a queue that points at another server, so printer-is-shared must not join the list. Create now hands it to KeepSharing, and the comment on the list should say so. I'll update the comment to cover both the replacement case and the put-back case. Tests should replace a queue that has quotas and a location set and check they survive. They should also force a failed replacement and check that the restored queue keeps the same values.